Signed service calls treat failures inconsistently, which confuses the sync queue. A creating save can be held as one signed body and sent again unchanged. A later attempt then comes back refused for an old nonce or timestamp, and that result is ambiguous. An envelope carrying a code of 500 or above is treated as something that heals by waiting, so one refusal can hold the queue indefinitely. The wanted rules: a reply in the service's envelope with any code other than 200 is a refusal; no envelope at all, such as a proxy error page, heals by waiting; each attempt is a fresh request; and a creating call is never resent after an uncertain failure.

Today postSignedReading takes an optional SignedOnce. When it holds a body, every attempt resends that exact body. When it is empty, the body signed on the first try is stored there. A canSignAnew flag decides whether a 401 or 406 may clear the stored body so the retry after a refresh is signed fresh. Any transport exception turns that flag off. A 403 whose msg mentions "nonce" or "timestamp" ends a once-call with CallFailure::Replayed. A 403 about a nonce without once is retried. Every other code falls to the default branch, which reports Transient for codes of 500 and above and Refused for the rest.

The idea was to let the service's replay check reject a second copy of a create. That check is not a dependable way to avoid duplicates. The service may record the nonce before it checks the credentials. A kept body's timestamp can go stale between tries. Either way Replayed only says "maybe it was done", and the caller still has to look. The sync engine is probably moving to do that look itself: findSavedCopy matching by object name and size, and a watch for late copies. So the kept body adds states without adding certainty. I will drop SignedOnce entirely and sign each attempt anew with a fresh timestamp and nonce. The existing rule for non-repeatable calls stays: after an HTTP error or exception, a create returns at once and the caller finds out.

I considered keeping the 500-and-up split for envelopes. The trouble is that a 500 in the envelope is the service answering and saying no. Counting it as transient means the queue waits forever on something that will not change. The line I want is envelope versus no envelope. If the reply parses and carries a code, any code other than the handled ones is Refused. If parsing fails or "code" is missing, the exception handler reports Transient. That covers an HTML 502 page or a cut-off reply, which is no answer from the service and heals by waiting. Outcome is already set to Transient at the start of each attempt, so that path needs no new code. I will add comments saying so, because the distinction is the whole point.

The seen-nonce case moves into the default branch and no longer depends on the code being 403. Since every attempt now has its own nonce, a nonce the service has already seen can only mean the transport delivered one attempt twice. For a repeatable call I log it once and loop, signing again. For a non-repeatable call it is a plain refusal and the caller finds out. I read msg only when the reply is an object, so a reply that parses to something else does not throw inside the branch. The 403 case and its fallthrough disappear, so the closing braces of the switch need care. A "timestamp" message becomes an ordinary refusal. The 401/406 path keeps its refresh logic, minus the once->body.clear() step.

Several other places have to change with this. The postSigned signature and its header comment lose SignedOnce, and the comment should spell out the Transient and Refused rules. saveFile and saveFold drop their once parameter. The signed_once.h includes go, and every caller that passed a SignedOnce must be reworked to rely on findSavedCopy instead.

Tests should pin down the new behaviour. An envelope with code 500 and one with 503 each yield Refused after a single attempt. A 500 whose msg mentions a nonce, on a repeatable listing, is sent twice and ends with None. Five HTML error pages end with Transient after five attempts. The existing cases for dropped connections and unanswered refreshes should still pass, and the old test of a once-signed create meeting an expired token has to go.